The database connection layer only knows two engines, the embedded SQLite file and PostgreSQL through psqlODBC, and decides everything by asking which of the two it is. We now need MariaDB/MySQL through ODBC as well. Today such a server would get no savepoints, no command time-out, no way to hold an interface name during a copy, and no correct handling of table-name case. A server that drops the connection and comes back also breaks the next statement. The connection should behave correctly on each supported engine, and adding another engine later should not mean touching every caller.

Right now `Conexion` wraps a named Qt SQL connection and answers questions about its engine with plain predicates. `EsSqlite` and `EsPostgreSql` are the base ones. `NecesitaPuntosGuardado` is just `EsPostgreSql`, and `AdmitePuntosGuardado` is "SQLite or PostgreSQL". `ManejadorSqlite` hands out the raw `sqlite3*` so callers can reach into the embedded engine. `TiempoComando` is documented as ignored by drivers other than those two, and `TrasFallo` describes only psqlODBC's habit of leaving its own transaction spoiled. Every engine difference lives in a branch on one of those booleans, here or in the callers.

Adding MariaDB that way would mean an `EsMariaDb`, another arm in each branch, and more callers that reach for engine handles. It would go the same way for the next engine. The honest shape is one object per engine that carries the engine's own behaviour. `Conexion` picks it once, when it takes over the Qt connection, and owns it as `std::unique_ptr<MotorDatos>`. Savepoint needs, the name reservation, the time-out, what to do after a failure, whether text arrives as UTF-8, and how cursors and insertions are opened all become the engine's business. `Conexion` keeps the transaction state and delegates the rest. Because it now owns a `unique_ptr` to a type only forward-declared in the header, I give it an out-of-line destructor and delete copying. A copied connection would make no sense anyway. `Motor()` exposes the engine for the few callers that really need it, instead of a raw `sqlite3*`.

The cursor and insertion factories, `AbrirCursor` and `AbrirInsercion`, move onto the connection so callers stop choosing implementations themselves. Insertion raises an `ErrorSistema` when the table does not exist. `NombreTabla` gives the name under which the database actually stores a table, found without regard to case. It falls back to the name given when the catalog has no such table, and it is cached per table in a `QHash`, so the catalog is asked once. That probably matters most for MariaDB, where table names can be case-sensitive. The UTF-8 answer stays asked once, now kept as an int with −1 meaning "not yet asked".

The engine needs context that only `Conexion` has. The PostgreSQL `TrasFallo` must send its `ROLLBACK` only outside the program's own transaction, so it receives whether a transaction is open, and `EnTransaccion` exposes that flag from `IniciarTransaccion` until the confirm or undo. `Caida` reports, after a failure, whether the server has gone. The caller that owns the connection uses it to reopen once outside a transaction and to give up inside one. Since reopening makes a fresh `Conexion`, the command time-out has to be remembered above it and applied again after connecting. The MariaDB engine must also release its name lock if a commit fails.

Elsewhere, every use of `EsSqlite`, `EsPostgreSql` and `ManejadorSqlite` has to move onto the engine or the new factories. The ODBC connect step should ask the engine for its extra connection options, rather than testing for PostgreSQL in place. The psqlODBC rollback-level explanation goes with the PostgreSQL engine, since it no longer belongs here.

Tests should pin down a few behaviours:
- Each driver name picks the right engine.
- PostgreSQL and SQLite still report savepoint support as before.
- `NombreTabla` resolves mixed case and returns the input for unknown tables.
- `AbrirInsercion` raises on a missing table.
- `TrasFallo` outside a transaction leaves PostgreSQL usable.
- `EnTransaccion` turns false after both commit and rollback.
- A lost connection is reopened once outside a transaction, and it raises inside one.